A keyword watch's first run should compare against the rank last recorded in the keyword history, but it has no reliable way to get it. The history stores whatever the rank cell shows, which keeps stale text when the item is not among the ads. Code outside the history module also cannot find where a column's figure sits in a recorded row. History should hold the rank the look-up actually found, and that figure should be readable back.

Today the history file keeps a private helper, FigureIndex, in its anonymous namespace. It walks FigureColumns(list) and returns the position of a list column among the recorded figures, or -1 when that column is not recorded. Its only user is TrendViewOf, when it charts series. The watch code needs the same mapping to pull the rank out of a recorded ranking row. I could hard-code index 1 there, since bid and rank are written first, or copy the loop. Both would quietly drift if FigureColumns changes. So I'm making the helper public instead. Once it sits outside the namespace, FigureIndex is too vague a name, so it becomes RecordedFigureIndex, with its declaration and comment in the header next to HistoryTimeText. TrendViewOf switches to the new name and otherwise behaves the same.

Callers have to treat the result the way TrendViewOf does: reject -1, and check the index against row.figures.size(), because a row can hold fewer figures than the list records. Alongside this, RecordAnalysedRow records the rank as found, with the not-ranked mark, rather than the cell text. ChosenItemText gets exported so the watch can match the item the history names. Tests should check that the recorded rank is "\\" when the rank cell is empty. They should also check that RecordedFigureIndex returns -1 for a column that is not recorded, and probably 1 for the rank column of the ranking list.